Legend and text boxes avoid the exact peaks and dips of the curves, but they can still land on the steep flanks just beside a peak. A box set right next to a spike hides the part that makes the spike readable. The coverage grid that placement queries should also count how much of each peak's or dip's flanks a candidate box would cover, down to about half its depth. Placement can then steer boxes off flanks too, wherever the area leaves room.

Today the coverage grid keeps two per-cell counts, drawn_ and peaks_. MarkLine steps along a clipped segment at most one cell at a time and bumps drawn_. Curve-level de-duplication goes through lastCurve_ and curve_. Finish turns both arrays into prefix sums, so Drawn and Peaks can count any rectangle cheaply. A peak is only a point, so a box that sits on its flank costs nothing beyond ordinary hidden pixels. I am adding a third summed array, flanks_, with a MarkFlank(a, b) that marks every cell the segment passes through. Each cell should count once per flank, however many segments of that flank cross it. That is why it needs lastFlank_ and a flank_ counter, advanced by NextFlank, mirroring how curves are de-duplicated.

Rather than copy the line walk, I will pull the stepping and clipping into a private template walkLine that calls a callback per cell index. MarkLine and MarkFlank then differ only in what they mark. The walk skips a repeated index between neighbouring steps, which changes nothing for MarkLine because lastCurve_ already guards it. For MarkFlank that skip is harmless because lastFlank_ already guards it. Reset must size flanks_ and lastFlank_ and zero flank_. Finish must include flanks_ in its prefix-sum loop. A test should check that a flank crossing a cell with two segments counts once, that two flanks count twice, that segments outside the area mark nothing, and that Flanks(rect) matches a hand count after Finish.